The first index build waits too long. It only happens after scan work equal to about 1024 passes over the bank, which is tuned to a measured build cost of 500 to 1000 scans. A new measurement on an idle machine puts that cost nearer 200 scans. Calls of medium length therefore keep scanning when an index would already pay off. The threshold, and the comment that justifies it, should match the current measurement.

Right now `build_payback` is 1024. A first index is built only after the scans have measured that many times the bank's blocks. The comment explains this with a build cost of 500 to 1000 scans, taken from doc/performance.md. The idle-machine measurement now gives about 200 scans of the whole bank. The old figure was probably inflated by a noisy machine, so the threshold is now about five times the real cost, and that delays the index for no reason. I could make the threshold adaptive, timing the build at run time, but a single constant is simpler and stays deterministic.

The rule I want: wait for roughly as much scan work as one build costs. If the build then never pays, the loss is at most about double. That makes 256 a sensible value, a power of two just above 200. `index_min_nodes` and `index_node_cost` stay unchanged. doc/performance.md probably needs updating to match. A test should check that no index is built below 256 bank-scans of work and that one is built at that point.